When a statement runs a batch of several queries through a static read-only cursor, only the first result ever reaches the application. After the first fetch fills the static set, SQLMoreResults reports that there are no more results, even though the batch produced more. The later results should come through one after another, each with its own columns, the same way a forward-only cursor delivers them. Separately, when the static set cannot be written to its temporary file (for example, a full disk), the error is posted as if the server raised it. It should be reported as the driver's own error.

Right now FillStatic reads the whole result into the static set. Unless the cursor is an escape call or uses lock concurrency, it then closes the cursor on the back-end with DRV_CloseCursor. scs_p_MoreResults forwards to DRV_MoreResults only for read-only forward-only or static cursors. It also turns forwarding off once a static cursor carries SCS_STATIC_FILLED and is not an escape call. Together these lose every result after the first. The fill closes the back-end cursor, which would drop the waiting results, and MoreResults then refuses to ask for them anyway. The existing test even pins that refusal down, expecting kErrNoMoreResults and zero forwarded calls.

The fix has two halves. In FillStatic I skip the close while further results of the batch wait on the session. That check lives with the statement record as PgStmtMoreResultsWait; it is declared next to the other PgStmt helpers, and its body still needs a look. A result with nothing behind it still gets closed. In scs_p_MoreResults I drop the filled-static exception, so every read-only forward-only or static cursor forwards. Each result is then read into the static set at its first fetch after SC_ResetPos, SS_Clear and clearing the filled flag. An updating cursor, such as one with kConcurLock, still gets kErrNoMoreResults. I considered keeping the result open unconditionally, but that would leave a finished cursor holding back-end resources. Asking whether more results wait is the narrower condition.

The next result also has columns of its own. The cached colDescs from the first result would describe the wrong shape, so MoreResults frees them with ColumnDescsFree and zeroes the pointer and count. That needs the column_desc header. I also want to check that whatever rebuilds colDescs later copes with the null pointer and zero count. Also, on a write failure during the fill, the ENOSPC message goes through PgPostDriverErrorText instead of PgPostErrorText, so it is handed over as the driver's error rather than the server's.

For tests, the MoreResults test should open a static read-only cursor and assert it is filled. After a call to MoreResults, it should check that the position is back before the first row, the filled flag is cleared, and exactly one MoreResults call was forwarded. Reopening with lock concurrency must return kErrNoMoreResults without forwarding. A forward-only cursor must still forward. The full-disk test should take the messages from the statement's list and check that the single message starts with the "[Driver]" prefix followed by the temporary-file text.